Comparing two large tables by key uses more memory than it needs to. Each record is held as a separate hash and position while the keys are sorted and grouped. That pressure limits how big a pair of tables can be compared, and it slows the sort. The memory for this step should shrink with no change in which records pair up or which duplicate keys are reported.

Today the key walk hashes every record into a HashedRecord, a 64-bit hash paired with a 32-bit position, and sorts those with sortByHash. Its key text comes from appendKeyText, which builds one string of letter, four-byte length and text for each field. A pair of that shape is padded to 16 bytes, so a quarter of what the sort moves is waste. My plan is to pack the position into the low bits of a single uint64_t. The number of bits is set from the larger storedCount of the two tables, capped at 32, and the hash keeps the high bits. The counting sort only reads the top 22 bits (bits 42 to 63), so it can stay as it is. I make it a template over the item type and add sortPacked next to sortByHash, keeping both declared in this header.

Packing means two different keys can end up with equal packed hashes more often. That is acceptable because the grouping already tells equal hashes apart by their values. I also want the walk to build key parts field by field without allocating, often as views into the raw record bytes. So I replace appendKeyText with keyPart, which returns the class letter and fills a text buffer. appendKeyPart stays to join parts with their length. Tests should pin down three things. Results must be the same when hashes collide once packed. Both the sortPacked and sortByHash paths must sort correctly on either side of the 4096-item threshold. A table whose stored count needs all 32 position bits must still compare correctly.